On exFAT, a live file or folder whose entry claims a FAT chain but whose first cluster reads free in the FAT is still treated as walking a FAT chain. It should instead be recognised as having no chain and read as contiguous clusters, the way FAT volumes already behave, so that its data and the related checks come out right.

WalksFatChain returns false early when the node is not a present file or folder, or when the partition's FAT is empty. For FAT kinds it builds the geometry and requires FatEntries(...).Next(node.firstCluster) to be non-zero. For exFAT it only returns !ExfatNoFatChain(node) and never looks at the FAT entry. So an entry whose first cluster's FAT entry is 0 (free) counts as chained, even though no chain was ever written for it. I am also changing ExfatChainExtents to fall back to contiguous clusters when FatEntry(partition, first) == 0. With that change, this predicate has to agree, or callers would expect a chain walk where the extent code lays out contiguous clusters.

For exFAT I keep the NoFatChain flag check and add the same Next(firstCluster) != 0 test, using FatEntries(partition.fat, true), not the FAT-kind geometry path. Other cases are unchanged: a deleted entry still returns false, and so does an empty FAT. A test should cover a live exFAT file with the chain flag set and its first FAT entry zeroed. It should expect WalksFatChain to be false and extents to be contiguous. A second case should expect a real chain to still report true.